Generating source for large sceneries is slower than it needs to be, and the polygon and mountain writer is one of the slow spots. Building each output line creates throwaway intermediate strings, and mountain side faces look up the same top-polygon points over and over. The output must stay byte-for-byte identical; only the time it takes should shrink.

In writeMountainBody, for every base side k the code finds the top point nearest to the side's middle. It does this by calling doc.point(kPol, top, p) for every p from 1 to n, so each top point is fetched n times, n squared calls in all. Those points do not change within the function. I will read them once into a vector indexed 1..n, sized n + 1 so that the existing 1-based numbering still works, and have the inner loop read a const reference from it. The distance, the p == 1 seeding and the strict less-than tie rule stay exactly as they are, so the same nearest point is still picked.

I also want QT_USE_QSTRINGBUILDER defined at the top of this file, as in the other writer files, so that concatenated lines are built without temporary strings. The define changes the type of a + chain, so any place here that calls a QString member on such a chain, or uses one in a ternary, probably needs an explicit QString around it. I still have to go through the file for those. A test should check that the generated mountain output is unchanged, including a case where two top points are equally near to a side's middle.